The test fake HTTP service can only answer with a declared Content-Length, so there is no way to test how the client handles a body whose size is not announced up front. We need the fake to be able to send a reply without announcing its length, so that a client refusing oversized bodies as they arrive can be tested either way.

Today FakeService::send writes a Content-Length header and hands the whole body to writeBody. Its other modes are truncated, parked and dripping, and each of those announces a length first. A client that reads until it passes maxBodyBytes has two paths to cover: it can see a declared length in metaDataChanged, or it can count bytes as readyRead fires. With every body declared, the second path never refuses one. I'm adding a chunked mode to Reply. In send, I set Transfer-Encoding: chunked and flush the headers with an empty writeBody. Then I write to the socket directly: each part of at most 64 KiB as a hex length, CRLF, the data, CRLF, and a zero-length terminator at the end. This matches how the dripping mode already goes under the responder's framing.

The 64 KiB split sends a 300,000-byte body across several chunks, so the client sees it in pieces. An empty body produces only the terminator. If responder.socket() is null, I return right after the headers. The test should cover four cases. A declared oversized body that drips is refused quickly. An undeclared oversized body is refused. Bodies exactly at the 1000-byte limit, declared and chunked, are read in full.